Today the program can only work with data files in its own folder; there is no way to put a folder's registers onto a PostgreSQL server or bring them back. Users need command-line options to copy the program folder's data files to data sets on a server, with each table checked by count and checksum, and to write the files back from the server. Both should run without a display and report on the terminal. The connection can be a "host=... dbname=..." string or "service=NAME". Both must be documented in --help.

The parser in parseCommandLine walks the arguments. It handles --home, which must be followed by a folder, and collects anything else into line.others. rejectUnknown later turns those leftovers into errors. The action starts as Run, and Help and Version replace it. I need two more switches, --move-to-server and --move-from-server. Each takes the next argument as a server connection, so the CommandLine struct gets MoveToServer and MoveFromServer actions and a connection field.

The two switches exclude each other, and they also exclude --help and --version. The rule is that a switch is accepted only while the action is still Run; otherwise the result is an error saying the two cannot go together. If an earlier error was recorded, I skip the switch with continue so the first message survives. A missing or blank connection, where i + 1 is past the end or the next argument trims to empty, gets its own error naming both accepted forms. I prefer this to leaving the value empty and letting the connection fail later, because the usage mistake is clearer here.

In main, answerCommandLine must return -1 for the two new actions, just as for Run. That way the program folder is still chosen and checked before any move. After that check, datafiles::moveToServer or moveFromServer runs with a line-by-line reporter on stdout. It returns before the display check, so it works headless. The usage text gains both switches. Tests should pin down several cases: each switch with a connection, a missing or blank connection, both switches given together, a switch combined with --help, and that --home still combines with either switch.